The sentence that tells users how much room they have above their free-space floor, or how far they are over it, is built inline in this one storage report. Other reports need to say the same thing, and the wording should stay the same everywhere. It should be shared rather than copied.

Right now printFreeLine works out room as st.Free minus floor. When room is zero or more it prints an accent-coloured amount followed by "of room before your floor". When room is negative it prints an amber amount, floor minus st.Free, followed by "over your floor". The logic is tied to this file, so any other report that wants the same message has to copy the branching and the colour choices. The copies could then drift apart.

I'm moving that phrase into a floorPhrase(free, floor) helper in core/report_header.h and calling it from here. The printf format and its other arguments stay as they are. The helper has to keep the boundary exact. A free value equal to the floor counts as room, and shows zero GB of room, not zero over. The over case shows a positive number. A test should check both sides of that boundary, the exactly-equal case, and the colour wrapper used for each.